The MLD and IGMP listener code repeats the same logic for turning source address strings into parsed addresses, once per protocol. The duplicates can drift apart and copies keep spreading. Both protocols should share one implementation of source-list parsing, and behaviour must stay the same.

Right now MLDv2IPMulticastListen::MulticastSourcesSet builds a vector of Corvane::IPv6Address inline: it reserves space and pushes each FromString result. It then sends SetSourceList and stores the raw strings in sources_. The IGMP side has the same loop in a file-local ParsedSources helper hardcoded to IPv4Address. The only difference is the address type, so a template in a shared Detail header is the natural fit. A shared header also gives a home to the other common pieces (membership state, version checks, schedule refusal, session creation) that I'm consolidating at the same time. Keeping a per-file copy in an anonymous namespace only for IGMP would just keep the duplication.

Behaviour has to stay identical. Parsing still happens before the send. sources_ is still assigned only after parsing succeeds, so a bad address throws and leaves the stored list alone. It's also worth checking that sources_ is moved only after the parsed list is built from it. A test should set a valid list and confirm it round-trips. It should also set a list with a malformed entry and confirm the call throws and the previous sources are kept.